On Windows, if the user leaves the report-name dialog open and exits the main window, clicking OK in the dialog still starts a report. That report treats every on-board box as cleared. It should instead use the VGA, audio and LAN boxes exactly as the main window left them, which is what the Qt front end already does.

Right now Win32UserInterface::onboardTicked returns false once main_ is gone. A run started from a dialog that outlives FrmMain therefore drops audio and LAN, even when the user left them ticked. The Qt side solves this with its own closedBoxes_ snapshot and fallback logic. Rather than copy that into the Win32 class, I'll move it into a shared OnboardBoxes class in mainlogic, working against MainView, and have both front ends hold one instance. That gives a single rule that can be tested without either toolkit.

The Win32 header then needs to include mainlogic.h, hold a boxes_ member, and offer a mainWindowClosing hook. FrmMain calls that hook from onDestroy, where the check boxes still exist. onboardTicked then asks boxes_.ticked(mainWindow(), box). Before any window has closed, with no window open, everything reads as clear. A window opened later is read fresh, not from the snapshot.

Tests should cover the shared class's ordering. A Win32 test should clear VGA, exit while the dialog is open, then confirm and expect only audio and LAN to be queried.